Passing --invert-x with --preset or --gltf is rejected even when --maps leaves out the normal map, e.g. "--maps height,albedo". No normal map gets written, so there is nothing the flag could contradict. These combinations should be accepted rather than refused.

Right now material_conflict refuses --invert-x whenever a preset is set or --gltf is given, with --from-normal as the only exception. The reasoning in the comment is that glTF and every preset write normal maps with red pointing right. --from-normal is exempt because then no normal map is written and --invert-x describes the inputs. But there is a second way to end up without a normal map: a --maps list that doesn't include it. In that case --invert-x has nothing to act on, and the error message that tells the user to leave it out is simply wrong.

The fix is to add o.writes_normal() to both guards, beside the !o.from_normal check. That keeps each condition saying "a normal map will be written with this convention". It also avoids working out again, here, which maps were selected. I'll update the comment so it mentions the missing-normal-map case. Tests should show that "--gltf --invert-x --maps height,albedo" and "--preset godot --invert-x --maps height" are accepted. The existing rejections, where a normal map is written, should still fire.